Several places in the console and its command-line runner each hand-build a blocking wait: a nested Qt event loop, a timer to end it, and a raw pointer kept so that some other code can end it early. Every copy differs slightly in timer precision, nesting, negative delays and telling a wake-up from application exit, so the same bug must be fixed in many spots. I want one shared wait that keeps timers and input served, can be woken early, and reports when the application is ending. The runner's pauses, fixed sleeps and connect wait should use it with no change in behaviour.

The runner has three kinds of wait today. Runner::sleep loops nested QEventLoops with a precise single-shot timer until a QElapsedTimer shows the full time has passed, so an early quit from elsewhere cannot shorten it. Runner::pause runs one loop with a coarse timer clamped by qMax(ms, 0) and stores the loop in pausing_, so interrupt() can quit it; it then returns !interrupted_. Runner::open runs its own loop bounded by ConnectLimitMs and quits it from lambdas on the TCP stateChanged and error signals, with the loop as their context object.

DeviceLink::waitForData and TransportSelection::waitForConnection repeat the same pattern: precise deadline timer, save and restore of an outer loop pointer, and a check on the exec() return code. A non-zero code there means the application is shutting down rather than that someone woke the wait. Runner::pause does no save and restore. If pauses ever nest, the inner one clears pausing_ and leaves the outer one impossible to wake. The copies drift apart like this, so I want a single wait object with sleep, wake and a sleeping query, plus a free sleep-for-at-least-N-ms function. All these places then share one implementation of nesting, clamping, precision and the exit signal.

In the runner, pausing_ becomes one of these wait objects. interrupt() just wakes it, and pause keeps its interrupted_ check before and after the sleep. Runner::sleep goes away, and each call site calls the shared sleep-for function. This matters most in shutdown, whose comment promises each zeroing payload waits its full tick after the one before, so the shared function must keep the loop-until-elapsed guarantee. In open, the wait no longer owns the lifetime of the signal connections. I add a local QObject as their context so the lambdas, which capture locals by reference, disconnect when open returns. Disconnecting by hand would miss an early return.

Edge cases need a look. Negative or zero delays were clamped in pause and in DeviceLink, and the shared sleep must clamp too. In open, if connectToRemote emits error synchronously, the old loop.quit() ran before exec(), so it had no effect and the loop waited out ConnectLimitMs. Whether the shared wait remembers a wake that comes before its sleep changes that, and I should check that either way is acceptable for a refused connection. TransportSelection also needs the form of sleep that ends on a given sender's signal, and a false return there still means the console is ending.

Beyond this file, DeviceLink's waitLoop_ and TransportSelection's connectWait_ become the same type. commandFirst tests whether the link is asleep instead of whether a loop pointer is set, and beginShutdown and begin() wake it. The performance and soak tools lose their ad hoc loops and the tools' pause helper in favour of the shared sleep. The QEventLoop include drops from each file, and the QTimer include from each except the soak tool, which still uses QTimer.

Tests should pin down several things. sleepFor waits at least the requested time even when a nested wait is woken meanwhile. interrupt() during pause returns false promptly, while interrupt() before pause returns false without sleeping. A negative pause returns at once. open returns true as soon as the link connects, records the error text on failure, and gives up after ConnectLimitMs. A stateChanged emitted after open returns must not reach its lambdas.